The recognition report builds a title's episodes-and-type column from raw values. For a title that lacks the count or the type it prints "0" or a bare type code instead of leaving the part out, as the MyList export line already does. Both places should show this column the same way.

Right now MyListLine builds its column inline. It takes ShownNumber(row.parts) and ShownTypeName(row.type), then puts a blank between them only when both are non-empty. The recognition report's TitleColumns does not do that. It joins std::to_string(row.parts) and TypeName(row.type) with a fixed blank, so a title with no episode count or an unknown type comes out with a stray "0" or a dangling name. The rule lives in one caller only. The simple fix is to move it into the title-display code next to ShownNumber and ShownTypeName and have both callers use it. I do not want to copy the three lines into TitleColumns.

The edge cases are the four combinations, each of which must show the right text: both present ("26 TV"), parts only ("52"), type only ("Movie"), and neither (""). A table test in the title-display tests should pin these down. The recognition file then needs the TitleDisplay header instead of CatalogueCodes. Whether anything else there still depends on CatalogueCodes needs a look.